Finding the signed part of an NRV image is heavier than it needs to be. The search compares every marker at every byte position. The signed part is then copied into a fresh buffer, which doubles the memory held for large images and needs its own allocation-failure path and message. The cut should instead share the loaded image's bytes and leave them untouched. The search should be faster but pick exactly the same marker and position as today: the lowest position wins, and at one position the table order decides.

Today GetNrvImgAndFooter walks each position i while a full marker still fits. At each position it memcmps every entry of kMarkers and stops at the first match. That gives "lowest position, then table order", but it costs one comparison per marker per byte. The cut is then built with SegmentData::fromBytes over a new ByteBuffer. That copy is wrapped in a try/catch for std::bad_alloc, which calls report.allocationFailed(), and NrvImageMessageLines turns that into a "Failed to allocate memory" error.

I'll search each marker with memmem instead. After the first hit, a later marker only needs searching in the first position + marker size − 1 bytes, and it replaces the current one only when its hit is strictly earlier. A tie therefore keeps the earlier table entry. memmem is probably not available on every toolchain, so that still needs a look. If the limit is shorter than the marker, the search is skipped. For the cut, I'll copy the SegmentData itself, set its address to 0 and its size to length, so it shares the loaded buffer. With no byte copy there is no bad_alloc path, so allocationFailed leaves the report interface and the message class. The RecordedReport in the test must drop its override, and NrvImageSearch.h presumably changes too.

The tests should pin the new behaviour. The cut's buffer now equals the image's buffer, and the image's bytes are still the original bytes. The ordering cases must survive the rewrite. In RepeatedMarker the same marker sits at 20 and at 10, and the cut is expected at 14, so the earlier occurrence wins. In MarkerAfterItsFirstByte a lone first byte of the marker sits just before the real marker. The match must still be found at 10, with a cut at 14. A naive skip-ahead search could miss that, and the existing cases already cover the end-of-image and whole-image bounds.